When a power calculation fails (for example, the exponent does not read as a number), the power exercise can mix the new base with the old result. Its statement then no longer matches its answer. The exercise should keep posing the last power that actually succeeded.

OkPot_Click fills PowBase, PowExponent and PowResult as it goes. A failed attempt can leave PowBase set to the newly chosen base while PowResult still holds the previous answer. The exercise shown by OpG[1] probably reads these working fields, so its statement and its answer can describe two different calculations. The same risk applies to the roots fields that OkRel_Click sets. I prefer not to roll back or defer the working fields on every failure path. Instead I keep a separate snapshot of the last calculation that succeeded: LastPower for base, exponent and result, and LastRoots for radicand, index, first root and step. Each is written only once its calculation has finished. The exercise code then needs to read from these snapshots, which still needs a look.

The test runs a good power of 1+1i with exponent 0.5 and records the exercise. It then picks a new base and types "x" as the exponent. It checks that PowBase really did move to 2, so the mixed state is set up. Finally it requires that the exercise still reads "Find the power 0.5 of Z= 1+1i" and gives the same answer as before.